The internet side of the receive window behaves differently depending on whether a radio link is open. With a link, its web passes go through the link's receive host. Without one, they only redraw the map, switch Timer1, show the distance-alarm notice and send messages. Everything else is dropped: the emergency window, monitor-list and info-panel updates, weather info, the beep and the picture viewer. Stations heard only over the internet should get the same treatment as those heard by radio. The web passes should always use the window's own receive host, whether or not a radio is attached.

Today InternetWiring owns a ReceptionHostRelay as host_. Every call on it first asks the Hooks' host function for the radio link's receive host. If there is one, the call goes there. If not, the relay keeps only a few things: the clock, DrawMap through drawMap, SetTimer1 through setTimer1, ShowDistanceAlarm through showDistanceAlarm, and sending through sendAprsMessage. Its own comment says it leaves out what needs a radio, such as the emergency texts. Hooks carries five entries just to feed this relay: host, drawMap, setTimer1, showDistanceAlarm and sendAprsMessage.

The root cause is that the wiring treats the radio link's host as the real host and builds a partial copy for the case without a radio. The window already has a complete receive host, and the radio link's receive pass decodes through that same one. So the relay adds a second routing layer. Worse, without a radio it quietly swallows MonitorListChanged, ShowEmergencyWindow, ShowWxInfoForRecord, InfoPanelChanged, Beep, FollowMoniOneStation and the picture-viewer calls. Internet-only stations end up behaving differently from radio stations.

I could fill in the missing fallbacks by adding more std::function hooks, one per host method. That would grow Hooks further and still leave two paths to keep in step. Instead I will give InternetWiring a reception::ReceptionHost& in its constructor, next to the ReceptionState, and remove the relay and its five hooks. The constructor comment should say this is the window's receive host, the same one the radio pass uses. It should also say the web passes draw, raise alarms, send acknowledgements "mok" and replies, and open panels through it. The relay's members then go to the wrapped objects.

ChatPanelRelay stays as it is. The chat lines still come from the radio link when it has them, and the chat hook remains in Hooks. Only the receive-host routing changes.

The call sites have to follow. InternetBoxes now needs a ReceptionHost& in its constructor, which it passes to InternetWiring. MakeWiringHooks stops filling host, sendAprsMessage, drawMap, setTimer1 and showDistanceAlarm. That probably leaves port_.RadioHost, port_.SendAprsMessage, port_.DrawMap, port_.SetCycle and port_.ShowDistanceAlarm unused by InternetBoxes. I still need to check whether anything else uses them before trimming InternetBoxesPort. I also need to check whoever constructs InternetBoxes and make sure the host it passes outlives the wiring, since it is now held by reference instead of looked up on each call. Inside the wiring's implementation, every use of host_ and of the removed hooks must be rewritten to use the injected host.

For tests, the PollTimeLimit test has to build a reception::testing::FakeHost and pass it to the constructor, so the test file includes the reception fakes header. That only keeps it compiling. A test worth adding would run a web pass with no radio link present. It should check that the calls a radio-less relay used to drop, such as MonitorListChanged or ShowEmergencyWindow, now reach the fake host. It should also check that "mok" acknowledgements go through the host's SendAprsMessage, which pins down that the two paths are now one.